Help does not open when the program sits in a folder whose name is not valid text, for example a folder name with a Latin-1 byte on a UTF-8 system. The help viewer takes the path as a QString and checks it through QFileInfo, so the exact bytes of the name are lost. The user then gets "The help file cannot be opened" even though the file is there. Help should open from any folder. The window title should also show the program version next to the page title, so users can tell which release the help belongs to.

At present showHelpFile takes the path as a QString and checks it with QFileInfo for isFile and isReadable. It then hands QUrl::fromLocalFile of the absolute path to setSource. A path that came from bytes that are not valid UTF-8 does not survive the round trip through QString, so the check fails and the error box appears. The title falls back to the file name when the page has no title. The rest of the codebase is moving paths to std::string bytes: FileSystem now opens by c_str, and drops arrive as byte strings. So the helper should take a std::string path too.

I will check the file with isRegularFile, read it whole with readStream, and give the bytes to setHtml as UTF-8, which means Qt never has to open a path itself. One consequence is that the viewer loses its source URL. Relative links or images inside the help page will probably no longer resolve, and that needs a look at the help content. The error message shows the path through displayPath, so bytes that are not text still appear in readable form. The new version argument feeds a small title helper. If the version is empty, the title is the document title alone. If the document title is empty, the title is the version alone. Otherwise it is the two joined by an em dash. When both are empty, the title is empty, where today it falls back to the file name.

Every caller has to pass a std::string path and a version. A test should open help from a folder whose name holds an invalid byte. It should also assert the title for each of the combinations, and check that a missing file shows the message.